The directed link test window shows packets/s, bytes/s, signal, latency figures and running averages, but none of it can be kept. A technician walking a site has no record of how the link behaved over a session. The link test needs a log button like the Survey and Snoop windows have. It should ask where to save, then write one CSV row per pass with a timestamp, the target and exactly what the window shows. Driver-Level pings should leave the latency columns empty. The button should stop logging on a second press, and a full disk should end the log with a message while the test keeps running.

Right now CDirectedLinkDlg::Pass polls the outstanding ping, calls ShowStatistics to fill the window's fields, and advances the statistics window. Nothing is written anywhere, and OnDestroy only stops the timer. Survey and Snoop are getting a session log that is built from one shared helper. It takes the shell context, the button's id, a suggested file name and the column headings. It offers IsOn, Toggle, Row and Close. The link test should use the same helper, so that all three windows behave the same: the same button captions, the same Save As prompt and the same handling of write errors.

The wiring is small. The log member is built in the constructor with "link.csv" and the column headings after the time: target, packets/s, bytes/s, signal %, latency ms, maximum ms, deviation ms, average packets/s, average bytes/s, average latency ms. IDC_LINK_LOG goes into OnCommand as a toggle, and OnDestroy closes the log so the file isn't left open. A new LogPass runs in Pass right after ShowStatistics and before window_.Advance. That way the row holds the same values the user just saw, not the next slot's values.

I want the row to repeat the window's text instead of formatting the numbers a second time. Formatting them again could drift from what is displayed, and "what the window shows" is the promise I'm making. So LogPass reads the text of IDC_LINK_PACKETS, IDC_LINK_BYTES, the latency fields and the average fields straight from the window. The signal percentage is the exception: it comes from window_.Statistics().signalBar, passed through Number. Driver-Level pings measure no latency, and whatever those fields hold in that mode shouldn't be logged as a measurement. So when IsRadioLevel() is false, the four latency columns become empty strings. That keeps the same count of commas, so a spreadsheet still lines up.

There are a few edge cases. Cancelling the Save As prompt has to leave the log off. Stopping the log must stop the rows, so a pass after the stop leaves the file the same size. A write failure is presumably handled inside the helper's Row: it turns the log off, puts the button caption back to "&Log..." and shows an Error message. The ping loop must carry on after that, because losing the test to a full disk would be worse than losing the log. I still need to check that Row really reports the error through the host without blocking Pass.

The test uses the FakeHost savePaths queue and the fake OS's appended files. It checks the following. The first press is cancelled and suggests "link.csv". The second press switches the caption to "Stop &Log". Three passes give a header plus three rows, and the last row matches the window field by field, with the fixed test timestamp and kNode. After switching to Driver-Level, the next row still has exactly 10 commas and contains ",,,," where the latency figures would be. Stopping freezes the file size. A log on an unwritable path turns itself off, resets the caption and opens an error window alongside the dialog. After that, pings still increase, and closing the dialog leaves nothing open.

The test counts commas with std::count, so it needs <algorithm>. The resource ids for the log buttons sit in the shared header, and the dialog template probably needs the button added too.